Two different colour ramps in the project are both called the "terrain" ramp. One is a fixed land-only ramp for noise heights of about -1 to 1. The other is a water-to-snow ramp fitted to the terrain's own heights. The shared name makes it unclear which one a renderer uses. Each should be named after what it draws.

In this file, ReliefPng::Render calls UseTerrainRamp. That function clears the gradient and sets fixed points from -1.0 upward. The comment says it runs from lowland green through olive, brown and rock to snow, and it has no water. The other renderer has kTerrainRamp and AddTerrainRamp, which place water, sand, grass, forest, rock and snow at height shares of the grid. The two now carry nearly the same name but draw different things. I rename this one UseLandByHeightRamp. Its comment will state the height range it expects (about -1 .. 1), that it has no water, and that green starts at -1. The other file's ramp becomes kShoreToPeakRamp and AddShoreToPeakRamp.

The rename changes no behaviour. The gradient points and the lighting calls stay as they are. The one call site, in Render, has to follow the new name. The function lives in an anonymous namespace, so no other caller outside this file can break. A quick search for the old name is still worth doing, and a build that compiles is the check.